The field table that describes the parameter image is hard to read at the call sites. Rows for light levels pass a bare true or false, so a reader cannot tell which rows save leniently without opening the helper. The helper for fields with their own rules is called just "own", which says nothing. Also, the header comment for looking up a field by name claims it matches companions too, which does not match how the lookups are split. I want the table to read clearly at each row and the lookup comments to be accurate. Behaviour must not change.

Today lightLevel takes a plain bool, lenientSave, and copies it straight into the Encoding. At the rows, that reads as lightLevel(true) for TLuxON, and lightLevel(false) for TLuxOFF and TLuxLamparaFundida. Nothing at the call site says what the bool means, and a reader has to find the helper to learn that true means the save reads the text leniently. The helper own(Kind, int) has the same problem in a different form. It builds an Encoding from a kind and a cell count, and the four fields that use it (NightDimming, RecoveryMinutes, SyncPulse, LedGroups) are exactly the ones whose rules live in their own kind rather than in a shared scheme. The word "own" alone does not say that.

For the bool I want a small scoped enum, Save, with Strict and Lenient. lightLevel then takes Save and sets lenientSave to save == Save::Lenient. The Encoding struct keeps its bool member. That keeps the change local to this helper and its three call sites, and everything downstream that reads lenientSave stays untouched. I could make the struct itself hold the enum, but that spreads into whatever consumes lenientSave, and the readability problem is only at the construction site. The other option is a pair of helpers, lenientLightLevel and strictLightLevel. That would avoid a new type, but it breaks the pattern the file already uses, where one helper per kind takes its distinguishing parameter: scaled, list, check. A named enum value fits that pattern. I will also put a one-line comment on the enum saying it is how a save reads a light level's text.

For own, renaming it to ownRules and adding a comment, "a field with rules of its own", is enough. The body stays {kind, cells}. All four call sites in buildTable change with it. While touching the LedGroups row, I will break .caption onto its own line so it matches the neighbouring rows. That row currently runs past the others' width.

The mapping has to stay exact. TLuxON is the only lenient light level, so it becomes Save::Lenient, and rows 19 and 23 become Save::Strict. The cell counts and kinds passed to ownRules stay the same as those passed to own. Both helpers are probably file-local, but I should search the project for any other caller of own or lightLevel before renaming. If one exists, it needs the same update or the build breaks, which is the good kind of failure. The enum lives at namespace scope next to the helpers. I need to check that the name Save does not clash with anything else in that namespace.

In the header, the comment on fieldNamed says it finds a field by its control or its companion. There is a separate fieldWithCompanion, so the comment should say only the control. fieldWithCompanion gets its own comment about companion names. I should confirm that fieldNamed's implementation really matches only control names. If it also matches companions, then the fix belongs in the code or the comment must stay as it is.

A test should pin down that the lenientSave flag on the descriptors at addresses 17, 19 and 23 is true, false and false, and that the kinds and cell counts for addresses 56, 57, 59 and 60 are unchanged. A lookup test can check that fieldNamed on a companion name such as TLuxONAD returns nullptr, while fieldWithCompanion finds the TLuxON row.